Two things go wrong today. First, asking the tweak panel whether it accepts a setting such as "SAO" tells a capture or command-line caller only yes or no. When the setting is one of the switches that size the render targets (high quality, AO mode), the caller cannot learn the chosen value, so it cannot size or check targets before the engine runs. Second, the show's first frame, and the first frame after a time reset, does not start from the fade the timeline opens with. It should.

Right now `panelTakes` builds a throwaway panel over scratch variables and returns only whether `setValue` succeeded. Every bool the panel names writes into the same scratch flag, and every int into the same scratch choice, so the parsed value of a target switch is lost. The app keeps `mHighQuality` and `mAoMode` with their own literal defaults (true, AoSao), and `mPrevHighQuality` and `mPrevAoMode` repeat those literals. I want one record, `TargetSwitches`, that holds those two switches with their start values. The members will take their defaults from it, so there is a single source. `panelTakes` gains a `TargetSwitches&` out-parameter. The scratch targets compare the member pointer they are handed against `&TrellumeEngineApp::mHighQuality` and `&TrellumeEngineApp::mAoMode`, and route those two into the record. This keeps the single `addPanelEntries` template as the one description of the panel. I don't want a second parser for the names.

For the fade I am adding `openShow()` and `refreshFade()`. `openShow` runs on the first frame right after `saveTimeline`, and again at the end of `onResetTime`. It sets `mFade` to the timeline's opening fade only when the frame plan contains a `SceneTimeline` pass. With Color off or the grid on, the timeline never lifts the fade, so the picture must stay fully visible. The uniform has to be refreshed at once, because the end-of-frame refresh comes too late for that first frame.

Callers of `panelTakes` need the new argument. Tests should cover several things: a panel setting of "AO" lands in the record and an unrelated bool does not; the capture opens black with Color on and on the picture with it off; a reset returns to the opening fade.